The VST2 test host context assumes a plug-in calls it from a single thread. Plug-ins can make audioMaster calls from their own worker or update threads, for example to report a changed latency after processing. When that happens, the recorded reports race with the test reading them. A test also has no way to wait for a report that arrives late, or to learn which thread made a call. The host should record every call the plug-in makes, with its thread and the plug-in's latency at that moment. It should be safe to call from any thread and should let a test wait for a given call. A test host should also be able to react to a call by calling the plug-in back.

Today the static `Callback` answers `audioMasterVersion` immediately, looks up the context, and forwards the call to `Answer`. `Answer` switches on the opcode and appends to `automation_` and `receivedMidi_` or bumps `ioChangedCount_`, with no synchronisation. The accessors return const references straight into those vectors, and the class comment says one context is driven from one thread. The plug-in under test now delivers latency and settings changes from its own update thread. So a host call can arrive on a thread the test never started, while the test is reading the vectors. The test has no ordering guarantee that the report happened before its assertion.

I'll add a mutex and a condition variable. `Answer` takes the lock for its whole body. Every call except `audioMasterGetTime` gets appended to a new `calls_` record holding opcode, index, opt, `std::this_thread::get_id()` and the plug-in's `initialDelay`, then the condition variable is notified. Time queries are skipped because they come every block and would flood the record without telling a test anything. The delay is read from the `AEffect` in `Callback` and passed into `Answer` as a defaulted parameter, so existing direct callers keep compiling. The accessors change to return copies taken under the lock, since a reference would escape the lock. That changes their return types, so callers that held references probably need a look. `ClearReports` takes the lock and also clears `calls_`. `WaitForCalls` waits with a timeout until the count of a given opcode reaches the target. This lets a test block until the update thread has reported `audioMasterIOChanged`, instead of sleeping.

For hosts that answer a report by calling the plug-in back, I'll add an `onCall` hook that `Callback` invokes after `Answer` returns, so outside the lock. Running it inside `Answer` would deadlock if the plug-in re-entered the host from that callback. It also skips time queries, matching the record.

Tests: the latency test should wait for `audioMasterIOChanged` before comparing VST2 and VST3 latency. A new VST3 test should process on a separate thread, then poll the controller until `kLatencyChanged` arrives. It should assert that the latency is 221 and that every component-handler call came on the initialising thread. The component handler needs its own lock and a record of threads for that.